When the synthesiser is launched with a timbre on the command line, the window should open on that timbre rather than on the default sound. Its check box should reflect the timbre's musical option, and the default sound should never be generated, written to the wave file, or left as an undoable step in the history. Ticking the box afterwards must change the session's own option, not a private copy.

Today a Synthetiseur is built from the context alone and starts on its default sound. A timbre passed on the command line can probably only be applied after construction. That means the default sound is generated first, written out, and pushed onto the Edition's undo stack, and only then replaced. So the user sees two generations and an undo step that leads back to a sound they never asked for. I want the constructor to take an optional timbre pointer, so that the initial state comes straight from it. The alternative the code suggests is to construct as usual and then load the timbre as an ordinary edit. That is exactly what leaves the spurious history entry, so the constructor has to initialise without going through the undoable path. The musical flag needs care: the check box has to be set from the timbre without firing a change that records history. It must also stay bound to the Edition's option afterwards, so that later toggling updates banc.edition.musical().

The test builds a Banc, spies on Edition::sonGenere, and constructs with a non-musical two-partial timbre (220 and 660). It checks that exactly one generation happens and that the table frequencies are 220 and 660. It checks that musical() is false and the "Musical" box is unchecked, and that the fundamental marker sits at 220. It checks that the wav matches the table and that the history cannot undo, which needs QUndoStack included. Finally it ticks the box and expects the Edition's flag to follow.